In a small cell, a right-aligned caption wider than the cell, such as a long institution name, no longer stays on the right edge. The other caption, like the patient name, gets shortened instead. The wide caption should keep its right edge 2 pixels from the cell's edge and be shortened itself, so the two never overlap.

ClearOverlaps decides whether a caption is right-anchored with c.x > 2 && c.x + tw >= width - 3. A right-aligned caption sits at width - 2 - tw. Once tw is large, that x drops to 2 or below, often negative, so the first test fails. The caption is then treated as left-anchored at a negative x. It keeps its place while the neighbouring name gets elided, and it runs off the left of the cell.

I'll test the geometry directly. A caption is right-anchored when it ends exactly at width - 2 and does not start at 2. That second condition keeps a left-aligned caption at x = 2 that happens to end at width - 2 from being misread. Every other caption gets its x clamped to at least 0, so anything wider than the cell starts at the left edge. The exact equality drops the old one-pixel slack; I probably need to confirm that the layout code places right-aligned captions at precisely width - 2 - tw. The test should use a 180-pixel cell with a long institution. It should check that the institution ends in an ellipsis and that its x plus its advance equals 178.